Exporting a questionnaire to GIFT breaks any answer option whose text starts with "%", such as "%50 以上". On import, that text is read as a grade weight, so the round trip changes or loses the answer. Export must write such answers so they import back exactly as written.

Right now GiftAnswers writes each option as a tab, a marker, and then GiftEscape of the text. The marker may already hold a weight like "%50%". GiftEscape escapes the GIFT specials but leaves "%" alone. That is right inside a text, but a leading "%" right after "~" or "=" looks like the start of a weight to the reader. I only want to escape a leading "%", found as the first character that is not a space or tab. Escaping every "%" would make the output noisier for no gain. So I'll wrap GiftEscape in an answer-specific helper and leave titles and other uses untouched.

The importer's GiftUnescape also has to accept "\%" and turn it into "%". "%" is not in GiftSpecials, so without that change the escaped text would not read back correctly. The round-trip test should cover two cases. One is a plain "%甲" option, expected as "~\%甲". The other is a weighted option, expected as "~%50%\%50 以上". Both must import back as equal questions.